If a configuration or log name points at something that is not a regular file, such as a FIFO with no peer or a device like /dev/zero, reading or writing it hangs the tick or fills memory. It should fail at once instead.

Today ReadFile opens the path with O_RDONLY and reads until end of file without checking what it opened. On a FIFO, open blocks until a writer appears. On /dev/zero the loop never sees an end, so the string grows without bound. WriteFile and AppendFile have the same problem with open: a FIFO with no reader blocks them. I'll add O_NONBLOCK to all three opens so open returns instead of waiting for a peer. In ReadFile I'll also fstat the opened descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the name first means the check applies to the very file being read.

On the write side, a nonblocking write-only open of a FIFO with no reader fails with ENXIO. So AppendFile throws EInOutError through its existing check. WriteFile probably throws too, but I need to confirm how WriteOpened handles a failed fd. The new test makes a FIFO with mkfifo and expects ReadFile to return false on three targets: that FIFO, /dev/zero and a directory. It also expects both write calls on the FIFO to throw EInOutError. That needs sys/stat.h in the test.